The simulator only takes option values in the "--name=value" form, so a natural call such as "--link /tmp/b --speed 2" is rejected or misread. Options that take a value should also accept the value as the next argument, as the usage text ought to show.

ParseSimOptions splits each argument at '=' and matches on the name. A value given as a separate argument never meets its option: "--link" alone fails the hasValue check, and the path is then seen as an unknown argument. I will glue the pair together before the existing loop, but only for names in a fixed list of options that take a value. That keeps flags like "--link-model" from swallowing the argument after them, and it leaves all the per-option checks as they are. The usage line for "--link" should switch to the spaced form. While in there, the plain numeric options can share one table of limits instead of repeated needNumber branches.

If a value-taking option is the last argument, nothing is glued, so "--hang-up-at" alone must still be refused and stays in the list of bad inputs. The test should mix spaced values with a trailing bare flag and check LinkPath, SpeedUp and that Link is set.